Ticking a greeting for a person has no test that checks what happens when the write fails part-way. Today we only check the happy path: the tick lands in the row of the year and the person's other data stays the same. We need a test that makes a failure happen at each engine step in turn. After each failure the database file must stay whole, and the person's other rows and greeting rows must be untouched. The row of the year must end up either unchanged or fully ticked. A tick that did not happen must never be reported as done.

The existing greetings command tests run `mark` end to end through the command layer and compare rows before and after. That shows the tick goes into the year's row (the `TARGET` column), and that the person's rows stay equal when no failure happens. It says nothing about a write interrupted at some point inside the database engine. There, a half-applied update could leave the greeting row in a mixed state, damage the file, or touch rows of the person it should not. Worse, the caller could be told the tick succeeded when it did not.

The project probably already has a sweep helper in the test support code, `sweepFailuresInFolder`, which injects a failure at each engine step in turn and hands back a step record. From how I plan to use it, that record has the database folder, the step number, whether a fault fired, what escaped, and the result. I will call the library directly, not the CLI: build an `AddressBook` on the folder, set `received` on a `GreetingChange`, and call `markGreeting` for person 1 and `kYear`. That way the sweep targets exactly the code path that writes. When the library reports an error it throws, so the step body only returns true on success. An escaped error shows up as a non-empty `escaped`. Going through the command layer would mix exit codes and output into the check and blur which step failed.

The fixture is set up fresh for each step: empty databases, then `fillCardFixture`. On the first setup I capture a snapshot of person 1's rows in `T_PERSON`, `T_PHONE`, `T_EMAIL` and `T_CHILDREN`. Every step is compared to that snapshot, so any stray change shows up regardless of which of those tables it hits. I spell out the greeting rows as literal vectors. Row 1 (target 2026, memo りんご) must never change. Row 9 (target 2027, memo 夏) starts with `NEWYEAR_RECEIVE` at 0, and a tick sets it to -1.

The key edge case is a failure that lands after the commit but before the call returns. Then the row can be ticked even though the call reports failure. So on failure I accept either state of the row, and I only require that something escaped. The reverse rule is strict: if the call reports success, the row must be ticked. The final pass with no fault fired must succeed. I also run `integrityCheck` on the file and expect "ok" at every step. And I assert that the sweep counts more than zero points, so the test cannot pass without exercising anything.

This test needs includes for the greetings `AddressBook` and `GreetingMarks` headers and for the `FaultSweep` support header. Whether `markGreeting` in its current form really meets these rules still needs a look. The test is there to pin that down.